The document tests don't drive commands the way the application does. They go through a test-only helper that calls per-command step methods, so a test can pass even when the real command path refuses the command or reaches a different branch. That already hides one hazard: a command that is claimed as handled but never actually run would fall into the key-sort branch without a key. The tests should send commands through the document's public command entry, so each test exercises what users actually trigger.

Today the custom-heading tests call DocSteps(c.doc).EditCustomHeadingCommand() and DocSteps(c.doc).EnterCommand(). That helper reaches into the document and runs the step directly, skipping whatever Execute does first: the enable check and the dispatch on CommandId. So these tests never confirm that EditCustomHeading or Enter is actually routed and allowed. I want every test to go through c.doc.Execute(CommandId::…), the same call the UI makes. Keeping DocSteps and adding separate dispatch tests would leave two ways to run a command, and they could drift apart. Dropping the helper forces the tests to see what users see.

In this file the changes are mechanical. Each DocSteps call becomes c.doc.Execute with the matching CommandId. The doc_steps.h include goes, and so does test_catalogue.h; TestCatalogue probably now comes in through catalogue_builder.h, but that needs a check. The assertions stay the same: emptied headings get their defaults, an empty catalogue is not marked modified, and cancelling repaints nothing. One case needs care. "AnEmptyCatalogueIsNotMarkedModified" must still work through Execute, which relies on EditCustomHeading staying enabled with no catalogue. A command-state test elsewhere already asserts that.

Other test files need the same rewrite. Filter setup moves to doc.ApplyFilters. Tests that only need a catalogue and a display build CCatalogue and CCatalogueDisplay directly. Going through Execute means a disabled command now does nothing, so the random label test has to skip rounds where nothing is listed. The command-handling test should pin down that, across the whole command range, Execute changes the document exactly when Handles claims the id, and that anything unhandled is never enabled.